Recalculation gets slow to link on long sheets, such as a ledger where each formula reads its own row or a chain where each formula reads the cell above. Finding which formulas read a given cell should stay cheap as the row count grows, with results unchanged.

Today `_link` records every single-cell dependency as a `CellReader` carrying its row, node and generation, in a per-column vector kept sorted by row as the last full run left it. Each entry repeats the row, and the sorted layout probably costs a sort per column plus a search on each lookup. I want the layout of a counting sort instead. A first pass over `_for_each_dependency` counts the readers of each row into a per-column `begin` array of rows + 1 entries, created only for columns some formula reads. A prefix sum turns the counts into starts. A second pass places each node, in formula order, and then shifts the starts back down one slot. Wide ranges are registered only in the first pass so they are not added twice. Rows then need no storage, and the readers of a row sit between `begin[row]` and `begin[row + 1]`.

Every reader of `_cell_readers` probably needs a look: it has to treat an empty `begin` as "no readers" and index by row. In `cell_key` I am also swapping the row and column fields. Tests should check that the readers of each cell come out complete and in formula order, that unread columns work, and that ranges still link. The ledger and chain helpers should set the column count before the row count.